The call monitor makes you reach the bottom bar for its commands: auto-close, memos, new call and the calling list. The gear button over the panel should offer those same commands right where the pointer is. It should show only the ones the current setup provides. The list toggle and action buttons should also light up on hover.

Today the header holds the controller, the UI, the two sheets, the fade animation and the m_listShown/m_closing flags. Nothing keeps track of a menu for gearButton. The bar's commands are reachable only through autoCloseCheckBox, memoWindowButton, newCallButton and callinglistButton. updateHookButtons already hides those buttons when hasMemoWindow, hasNewCallWindow or hasCallinglistWindow is false. I'll add a buildGearMenu that builds a QMenu on the gear. I'll keep its QAction pointers in a small grouped member so updateHookButtons can set the same visibility on the menu items. Rebuilding the menu each time it opens would also work. Keeping the actions is simpler, though, and the check state of the auto-close item can persist between openings.

The actions must exist before updateHookButtons first runs. Otherwise it would touch null pointers, so the build has to happen early in the constructor. That ordering still needs checking. I'm also adding showListToggle(bool) so the toggle's icon follows m_listShown instead of being set once. A test should check that each menu item is visible exactly when its bar button is. It should also check that the auto-close item stays in step with the checkbox, in both directions.